When mapconv runs a second time with --glb in a folder it has already converted, it treats the .glb files it wrote before as inputs. A rerun should ignore its own .glb output, report the same as the first run, and create no new files.

Today has_output_extension skips names whose last three characters are obj, gns, mtl or png. The .glb files that a --glb run writes match none of these. They also start with the same prefix, so walkdir passes them on to be sorted. A second run probably takes them for texture sheets, and a third run would then convert what the second one produced. I want to add glb to that check. Filtering by extension is already how the project tells its outputs apart, so this keeps it in one place and avoids a separate list of earlier results. The walkdir header comment and the comment on the helper need to mention glb as well.

The test makes a sample folder and runs "--glb map" twice. It checks that the second output equals the first and starts with "1 meshes found\n1 possible textures\n". It also checks that the folder still holds 6 names, so a second run adds nothing.